In the regular layout, the transcript is meant to pass into the terminal's own scrollback as it leaves the top of the screen. Today that history is not reliable. When output runs longer than the screen, or when texts queued during a run add and remove rows below the transcript, rows can be missing from the scrollback or appear in it twice. Users scrolling back in their terminal then see a broken conversation. Every transcript row should reach the scrollback exactly once, in order, whatever the frame heights and however much the visible rows change.

Right now `planScroll` treats the regular layout like any other. It refuses to scroll unless `transcriptHeight` equals `previousTranscriptHeight` and the previous rows cover it. It then takes the scroll distance from how far the view moved, or else from the rows above the first change. It only scrolls when at most `kMaxMismatches` (four) rows then differ and at least one row agrees. That heuristic is fine where a scroll is only an optimisation. In the regular layout, though, the scroll is the only thing that hands rows to the scrollback, so the heuristic becomes the cause of the bug. If a queued text changes the transcript height, nothing scrolls and the rows leaving the top never reach history. If output changes more than four rows, nothing scrolls either. If the first-change guess scrolls when the view did not move, rows the view still shows go into history and later appear twice.

So in the regular layout I want a separate rule. Scroll exactly when `firstVisibleLine` moved down past the stored `scrollBaseline`, and scroll by that distance `d`. This holds whatever the two heights are and however many rows differ, and nothing else triggers a scroll. The mismatch list can grow past four here; those rows just get repainted. I bail out when the baseline is invalid, when either height is zero, when graphics span multiple rows, or when `previousRows` is shorter than the previous height. I also bail out when `d` exceeds the rows the last frame showed or is at least `f.rows`. To find mismatches I compare row k against previous row k+d for k below `min(H, previousH - d)`. This keeps `planScroll`'s old path intact for the other layout.

`applyScroll` assumes equal heights when it marks the emptied range as `H - amount` to `H`. Once the heights can differ, the rows brought up from below the old transcript start at `previousTranscriptHeight - amount`, capped at `H`, and they hold nothing of the new frame. There is one more gap. An unchanged frame in the regular layout returns early, and that path never updates `previousTranscriptHeight` or the scroll baseline, so the next scroll would measure from a stale point. I record the height, set `scrollBaseline` to `firstVisibleLine`, and mark the baseline valid there too.

The writer alone cannot keep history whole if the view jumps further than the rows it showed, because the rows in between would never pass through the screen. That needs work outside this file. The view has to be clamped between the last frame's first row and that row plus the rows shown. When the view stops short, another frame has to follow at once, so the caller loops until it catches up. A transcript shorter than what was shown, such as after a new session, should drop that bookkeeping.

A test should run the real program in a terminal multiplexer. It should print help longer than the screen, start a slow answer, and either queue nothing or queue text with Enter or with Alt-Enter. Then it captures the whole pane history and checks that every help row appears exactly once and in order.